When the app is working on a server's store, Restore from Backup… still puts the chosen backup into the program folder's local tallowpen.db and leaves the server's store as it was. The restore should go to whichever store is actually open, so a team working on a server can recover it.

Today openRestore probably hands the program folder to the restore window. Its restoreSelected always calls Backups::restoreBackup, which replaces the local store file. The command line already restores on a server its own way: it pulls the server's store into backups/ first, then writes the backup's differences back as a versioned change, and a conflict fails it. The GUI has no path to that.

The class already takes an injected VersionReader, which falls back to history.db when unset. I'll add a Restorer the same way: a function from a backup file name to a Backups::Outcome, kept as a member and set by whoever opens a server store. When it is unset, the local restore stays as it is. openRestore needs to pass it to the restore window, which gets a matching setter and calls it in place of Backups::restoreBackup when one is set. Reusing Outcome keeps the messages, the kept-copy path and the refill on failure unchanged.

A test should pin down two cases. With a restorer set, choosing Restore calls it with the selected file name and leaves the local tallowpen.db untouched. Without one, behaviour is what it was before.